Several things in the main window misbehave. The Tracker menu's "Go Online" entry does nothing. The nav images should switch views only on a real left click: a left press and release on the same image. A very long event name in the selected-event band widens the window and can push its close box off the screen. Worst, if a save fails and its error box is open when the program is told to stop (SIGTERM), shutdown can hang on boxes nobody will answer. Shutdown should close the open box, log later save failures to the status log, and exit.

Today the close sequence's table-save hook is a void callable. `OpenTables` sets it to a lambda that calls `data.SaveNow()` and throws away the result. So the sequence can't tell a good save from a failed one, and a failed `SaveNow` reports its error the usual way, through a message box. At that stage of closing there may be nobody left to answer it. A save failure can also come from the periodic `Save()` while the app is running. If its box is up when SIGTERM arrives, `CloseForTermination` has to dismiss that box. The final `SaveNow` on the way out must then not open a second one.

I want the save hook to return bool, so the sequence can record whether the tables were saved and expose that through `TablesSaved()`. I also want a stop step that switches the data module to reporting errors without boxes. The failure then lands in the status log instead of a modal. I could instead suppress errors entirely during shutdown, but then a lost save would be silent, and the log line is the only trace the user gets. Relatedly, the free `ReportStoreErrors(*this, ...)` used by the event arrow buttons probably needs to become a data-module method. That way the data module alone decides whether to show a box or log.

For the band, `lblSelectedEvent` is a plain `QLabel` given the whole name, so its size hint grows with the text and drags the window's minimum width along. An eliding label fixes this: it keeps the full text but paints it cut to fit and reports a size hint that doesn't depend on the text length. "Go Online" just needs its action connected to an offline-mode helper. When the program is already online, the helper only sets the status text "Already in online mode." and logs nothing. When offline, it clears `bOffline` and logs one line.

The test fixture needs small adjustments. Its stub save hook must now return true. `init` should remove the data folder so every test starts on empty data files, since one new test really writes to disk.

The tests should pin down the following. For Go Online, the exact status text when already online, an empty log, then `bOffline` cleared and a single log line ending in ":Now in online mode.". For the tabs, a data-driven test in which only a left click on `imgEvents` switches to the Events view. Right or middle clicks, a lone release, and a press on `imgAttendance` followed by a release on `imgEvents` all leave the view on Track. For the long name, create an event and record the window width. Then, in both the Track and Events views, set a 205-character name and check that the width is unchanged and `minimumSizeHint().width()` doesn't exceed it. The label's text should then be 50 W's, because that is as much as the table keeps.

The shutdown test is the delicate one. I'll save one attendance row for real, then open the attendance file with sqlite directly and add a trigger that aborts every insert with "refused", the way a read-only file or full disk would. Then I'll add a second row and call `data.Save()`. A timer polls for the active modal box. On the first box it raises SIGTERM through a real `UnixSignalWatcher`. Any later box is rejected and counted. The test expects the window to close, exactly one box whose text contains "refused", `TablesSaved()` false, and a last status-log line that contains "refused".